The local HTTP host accepts request bodies nested to any depth on its command, window-operation and event endpoints. A body such as thirty thousand nested arrays goes through to parsing, dispatch, serialization and copies. Every endpoint should refuse any JSON nested deeper than 64 levels with a 400 and the message "JSON nested deeper than 64 levels", before anything is dispatched or emitted. Exactly 64 levels must still be accepted and delivered unchanged. The webkit bridge should refuse too-deep page messages the same way.

Right now each route parses its body with parse_body, an unbounded Json::parse with exceptions turned off, and the only check is is_discarded. The ipc and window routes also require an object. A huge nesting depth therefore parses, and the value flows into the dispatcher, the event streams and the serializer. The webkit bridge's parse_page_message does the same unbounded parse. I'll switch both to a shared bounded parser in the ipc layer, so the 64-level limit and its message text live in one place. Checking depth in each route after parsing is not enough, because the damage happens in the unbounded parse itself. A new read_body helper takes the place of parse_body. It passes the too-deep error through as it is, and maps any other failure, or a non-object where an object is required, to that route's existing shape message. The too-deep reason has to win over "must be a JSON object", or callers cannot tell the two cases apart.

The test has to cover every route (/ipc, /window, /event), both arrays and objects, and both the 65-level boundary and a very deep 30000-level body. Each must return 400 with the exact message. I'll build the body as an object wrapping a nest one level shallower, so the total depth matches. Exactly 64 levels posted to /event must return 200 and appear on the stream. That event must appear only once, nothing may be dispatched, and no window may close.